After reading calibration from the indicator, long values from 80000000 to EFFFFFFF appear on the page as large positive numbers. Opening a parameter file that holds the same four bytes shows them as negative. Only a leading F is treated as negative today.

The read should give the same cells and working values as the opened file for the whole 32-bit range, and a write should send back the bytes that were read. I also want tests that pin this down. A further test should check that each configuration choice row takes its own byte and its own text list, not a neighbour's.

In CalibrasyonYerleştir, the four raw values, the two gravity values and cells 73 and 74 all come from the byte reader's long32. long32 goes through HexToNumber, which the comment says makes a value negative only when it starts with an "F" digit. So FFFFFFFF reads as -1, but 80000001 or 9ABCDEF0 read as positive numbers above 2^31. A parameter file keeps these values as qint32 members such as CalRaw1Value and CalGravity2Value, and opening one gives two's-complement negatives. The page therefore shows different numbers for the same bytes depending on how they arrived.

The fix is to read four bytes as a true signed 32-bit value by assembling the bytes and casting to qint32. I will add this as a separate reader rather than change long32. long32's "leading F" rule is probably how the indicator's longs are meant to be read elsewhere, and I still need to check its other callers before touching it. With the new reader, cells 73 and 74 can call QString::number on the qint32 directly, and the decimal helper, which only existed for those two cells, can go. The raw and gravity values keep going into the qint64 working fields. The gravity cells keep their "9," prefix for text longer than one character.

The edge cases:
- 80000000 is INT_MIN, so CalRaw1 should come out as -2147483648.
- 7FFFFFFF must stay positive.
- 80000001 gives -2147483647.
- C0000000 gives -1073741824.
- EFFFFFFF gives -268435457, which shows as "9,-268435457" in the gravity cell.
- A0000000 gives -1610612736.
- FFFFFFFF is still -1, as before.

The write path matters too. Once the working values are negative, calibrationWrites has to encode them back into the same eight hex digits. I expect it already handles negatives, because opened files produce them, but the test should prove it rather than assume it.

The calibration test builds a block with eight zero bytes followed by eight longs covering those cases, and parses it with answerFor and no address. It checks cells 73, 74 and 75 and the CalRaw1 and CalGravity2 fields. It then fills a ParameterSet's calibration members with the same qint32 values, runs ParametreOku on a second page, and requires rows 69 to 76 to match between the two pages, along with CalRaw2 and CalGravity1. That needs the record-copy header included. Finally it joins the data of all writes and compares two stretches against the block: hex 16 to 48 against block bytes 8 to 24 (the four raw values), and hex from 48 on against block bytes 28 to 40 (row 74 and the gravity values). The 800 value at bytes 24 to 28 is not in those compared stretches, so this check leaves it out.

The configuration test guards against a row reading the wrong byte or list. Each entry gives a byte, a row, and a map from value to CfgText entry, plus a fallback entry for anything outside the map:
- byte 29 to row 23
- byte 55 to row 45
- byte 70 to row 57
- bytes 76 and 77 to rows 54 and 55, which share a three-entry list

The neighbouring bytes 28, 30, 54, 56, 69, 71, 75 and 78 are set to 9, a value no list names. Over five rotations, each row's byte takes (t + i) % 5. This covers every listed value and at least one unlisted value per row, and each row's cell must equal the expected CfgText.